The idle monitor always sweeps on its fixed thirty-second interval. That makes end-to-end tests of the whole daemon slow, because they have to wait out a real sweep. I want a way to shorten the sweep period from the daemon's environment. The normal default must stay as it is.

Today IdleMonitor schedules each sweep using the constant sweepInterval. The existing test shows sweeps firing every thirty seconds while blocking. Nothing lets the daemon change that, so a whole-program test has to wait through the full interval. I'll keep a per-instance sweepPeriod_ that defaults to sweepInterval, set through a plain setter like the other settings. A non-positive value falls back to the default so a bad setting can't produce a zero or negative period. The new value only matters the next time the sweep is scheduled. Daemon::wireMonitors applies it before start(), and only when env_.idleSweepSeconds is present. The place that schedules the sweep, probably in the .cpp, still needs a look so that it reads sweepPeriod_ instead of sweepInterval.

The test should pin down pacing with a period of 2. No call happens at 1.9 seconds, the first call lands at exactly 2, and the period holds for later sweeps too: after 4 more seconds the count reaches 3. That checks the first sweep and the rescheduled ones alike.